When a walker finds no open folder to give back, AwaitProgress can still wait up to 100 ms for other threads, even when the only open folders are the chosen one and the caller's pinned one. In that case nobody else can free a descriptor, so the wait is wasted and stalls the walk. It should return immediately.

Today AwaitProgress returns true if m_progress has moved past since. It returns false only if since equals m_progressWhenStuck. Otherwise it waits on m_progressed for up to 100 ms. The header comment assumes that when nothing could be given back, other threads hold the descriptors. That is not always true. If the only open folders are the one the caller chose and its own pinned one, no other thread has anything to close, so the first wait always times out. Only the stuck marker then prevents waiting again. I want a cheap way to tell that case apart. Walking the m_open list under the lock would work but costs time on every call. Instead I keep m_openCount: incremented where Opened pushes onto m_open, decremented where Close unlinks. I return false early when m_openCount is two or fewer.

The check runs after the m_progress comparison, so progress that has already happened still wins. The header comment needs rewording from "the other threads hold" to "may hold", and it should mention the new bail-out. I still need to confirm that every path that links or unlinks m_open goes through Opened and Close. CloseAll in particular needs checking, or the count will drift. A test should open exactly two folders, call AwaitProgress with the current progress, and check that it returns false at once without waiting. A second test should check that with three open folders it still waits and wakes on progress.